The usage report spends too much time and memory churning through interval rows. Every row builds fresh strings for product, user, computer and time class, and it does this even when the values could reuse earlier storage. Large reports should stream rows without per-row allocation so they run faster on big databases.

Right now Statement::text returns a new std::string for each column. The row loop in SqliteDatabase assigns four of those per row into the same IntervalRow, so every row allocates and frees up to four temporaries. Move assignment swaps buffers, so nothing ever settles into reused capacity. I want text to write into a string the caller owns. The IntervalRow lives outside the loop, so once its strings reach the longest value seen, assign should copy in place with no allocation. A NULL column gives a null pointer. I map it to an empty literal, and sqlite3_column_bytes should report zero for it, so the result is still an empty string.

The per-row callback in computeUsage also builds a temporary empty string for the whole-report grouping. It should bind to a static empty string instead. I am also widening the report index to cover length, user_name, computer and time_class so the query can read the index alone. The index name changes, and the old index probably needs dropping elsewhere. A test should check that NULL and non-ASCII text columns read back correctly, and that a shorter value after a longer one isn't padded with the leftover tail.